When a movie export is cut short, for example by a crash, a kill, or a lost display at session end, its temporary movie file stays in the exports folder. The next run does not clean it up. Leftover export work files should be removed at start and at an unplanned end. A second copy that exits must not delete the first copy's in-progress file.

Today VPLMovieWriter::Begin builds its temporary file spec from a local constant, kTemporaryName ("tempMovie"). It then writes frames into that file through CreateMovieFile with createMovieFileDeleteCurFile before the result reaches the target. Because the name is private to the writer, code that clears leftover work files at start or at the display-lost end has no shared way to know which file is the movie's. It would have to copy the string and keep it in step by hand.

I'll move the name into a shared header of export work-file names, VPLExportWorkFiles.h, alongside the picture and disk-probe names. The writer then uses kVPLMovieWorkFile, and the cleanup in VPLWorkAtTheEnd and at start uses the same name. The writer's behaviour stays the same apart from the name it builds. Tests should pin down three things. A second copy that ends silently leaves the first copy's movie work file in place. A display lost mid-export leaves no work file and no movie. Start-up clears only files with exactly these names, which probably also needs a look for similarly named files belonging to the child.